The local eclipse circumstances code carries its state as bare integers. Visibility is a count from 0 to 4 whose meaning lives only in a header comment. "Central there" is an int flag that callers compare with >= 1 or != 0. The place is passed as a separate EclipsePlace struct, so callers have to copy the settings' Observer field by field into it. I'd like visibility to be a named state, centrality to be a plain yes/no, and the circumstances to be computed directly from the observer that the settings already hold. That would make the code easier to read and harder to misuse.

Today updateVisibility walks an int through 0..4 with a chain of independent ifs. Each if tests the state that the one before it may just have set, so the order of the ifs carries the meaning. With the visible argument fixed for one call, no two of those ifs can fire in the same call. A single switch over named cases therefore keeps the same transitions: Never opens the first interval, FirstOpen closes it, FirstClosed opens the second, SecondOpen closes it, and SecondClosed does nothing. The end-of-scan fixups compare against 1 and 3, and the header helpers use >= 1 and > 2. Every one of these becomes an explicit comparison against the named states. visibleTwice covers both second-interval states, SecondOpen and SecondClosed.

localEclipseMagnitude reports centrality through an int& that is 0 or 1. Its callers test it two different ways: `centralFlag >= 1` twice, and `!= 0` once. A bool removes that spread. Inside the function I reset it to false first, so that the early return when the discs don't overlap still reports non-central. After that it is simply `separationRad < fabs(sunRadius - moonRadius)`. That is the same condition as before, only assigned directly. LocalSample's member becomes a bool too, and magnitudeAt and localSample pass it straight through. The tests that pre-set the flag to -1 to detect whether it was written can no longer do that with a bool. They should instead assert true for the two central cases (the near Moon, plus the far Moon, which gives an annular phase) and false for the partial case, the beside case and the opposite case.

For the place, the header's EclipsePlace duplicates the fields of the Observer type that settings already carry: latitudeDeg, longitudeDeg and heightM. I'll drop it and make eclipseCircumstances take const Observer&. That clashes with this file's anonymous-namespace struct, which is also called Observer and holds radians for the frame computations. I'll rename the internal one to SiteRadians rather than qualify names everywhere. That also makes the degree/radian split visible in the type. The conversion at the top of eclipseCircumstances is unchanged. The caller in the report code can then pass settings.observer directly, and the eclipsePlace adapter goes away. The header needs to include the observer definition. I should also check any other callers of eclipseCircumstances or EclipsePlace across the project, such as tools and tests, since they will probably need the same update.

I considered keeping the ints and adding named constants. That would still leave the `>= 1` versus `!= 0` inconsistency and allow arithmetic on the state, which an enum class forbids. A plain enum would convert silently, which is the very thing this work should stop.

Edge cases: a scan that ends while an interval is open still closes it with the eclipse's end, now matched on FirstOpen and SecondOpen. A scan that never opens an interval stays Never, so visible() is false. The central-phase search keeps its semantics: before the central phase it looks for the Sun up and central, and during it it continues while central with the Sun up.

Tests should pin down the lunar Kansas case ending in FirstClosed, with the first interval spanning the penumbral contacts. They should also pin down the disc-geometry cases as booleans, and make sure the ephem comparison test still agrees on visibility intervals and central times. A case with two intervals asserting SecondClosed and visibleTwice() would be worth having if a fixture supports it.